After a lost serial device has been reported ("Lost Com Port N"), using Swap Comm Ports hands that device to the other port, and the warning comes back. The secondary, now on the lost device, shows "Com Port 1 Not Open!!" on its first send. When both devices were lost and reported, swapping and then losing them again risks fresh loss boxes. The user already knows those devices are gone. A told loss should stay told for its device, whichever port now holds it. The user should only hear about new failures, such as the primary failing to open Com 2.

Each classComm keeps its own told-loss state: lossTold_, lostPortNumber_, lostDevice_ and lossReopenedMs_. LossToldForDevice treats the loss as told only when lossTold_ is set, the port number equals lostPortNumber_, and commCtrl_->deviceName() equals lostDevice_. SwapCommPorts closes both ports, writes each one's settings into the other and reopens them. So the told state stays with the port object while the device moves. The secondary that picks up the lost Com 1 device has no record of the loss, and its send puts up "Com Port 1 Not Open!!". The existing test expects that extra box, four boxes in all.

I also can't clear the state on swap, because that would tell both losses again. A registry of told devices shared across ports would work, but it is more machinery than needed. Devices change hands only inside the swap. So I'll give classComm a method that swaps the three loss fields with the other port. The method also resets lossReopenedMs_ on both, since both are closed at that point. SwapCommPorts calls it after the settings are written and before the reopens.

There is a catch in the name check. Right after the swap, the device object still holds the previous port number until OpenCommPort calls setPortNumber. Its deviceName() probably still names the old file, so the moved loss would not match. I'll record the port number the device object last tried, setting it just before open in OpenCommPort. LossToldForDevice will then compare device names only once that number equals the current port number. Until the device has tried that number, a matching port number is enough. After it has, the file must still match, in case another file was chosen for the number.

The first test should now expect three boxes. The secondary's send adds none, the secondary reports LossTold, and the primary does not. After a second swap, the primary is back on the lost device, reports LossTold, and its send stays silent. A new test has a window registered on the secondary. Both devices are lost and told, then plugged back in, then swapped. Both ports open, the devices are unplugged again, and after 3000 ms still only the two original boxes remain.